When a fill cannot give the character the required item (code 308), nothing tells the user. The catalogue may have no entry of that code, or the backpack may have no room for the item, and in both cases the character silently goes without it. The account of a fill should say what happened to the required item: added, not needed because one is already kept, no room, or no catalogue entry. It should give the item's name when the catalogue has one. The dialog's tooltip should mention it whenever the character ends up without the item, so the user can fix the catalogue or make room.

Today Fill only looks up catalogue.RequiredBase() when the save holds no required item. It records two booleans, RequiredMade and RequiredPlaced, and Added() counts one for RequiredPlaced. Those two flags cannot tell the cases apart. A missing catalogue entry and an item that is already held both leave RequiredMade false. A made item that found no room differs from a placed one only by RequiredPlaced. So nothing downstream can say which of these happened, and the dialog's account says nothing about the required item at all.

I'll replace the booleans with an enum of four outcomes (Added, NoRoom, NotInCatalogue, NotNeeded) and add a RequiredName field. I could have kept the booleans and added a third for "missing in catalogue", but that invites combinations that make no sense, and an enum is easier to switch on. I'll look up the base item unconditionally so the name is known even when the item isn't needed. The order of checks then matters. If holds_required is true the outcome is NotNeeded, even when the catalogue lacks the entry. Otherwise a null base gives NotInCatalogue. Only in the last case do I create the item, take a stamp and try to place it. The stamp count must stay exactly as before, so ++StampsTaken happens only on that branch. Added() now compares the outcome with Added.

A RequiredItemText function builds the line, with the name passed through PrintableName and omitted when empty. The dialog's AccountText appends it only for NoRoom and NotInCatalogue, so the usual tooltip is not cluttered. The dialog tests whose catalogue lacks code 308 now expect that text in the tooltip. Tests should pin down each outcome's text and the stamp count. The CLI report probably needs a look too.